When the server could not load its chess engine and a player asks for a bot game, the client is never told plainly. The matchmaking search seems to keep going and no game comes. The search should end at once, and the player should get a clear message that the bot cannot play right now.

In GameController::onWsEvent, the error case handles some codes specially: it takes back a pending move, and on auth_invalid or auth_expired it recovers the session. Any other code is recorded and the switch breaks. So if the service refuses a bot search with a "bot_unavailable" error, matchmakingStatus stays at searching, and the UI would go on waiting for a match that can never be found. The fix belongs in that same error branch. When the code is bot_unavailable and the status is searching, it drops back to idle. I only reset from searching, because a late or stray error should not clobber some other state. GamePresentation::errorLabel needs a matching human string that points to playing a person or playing offline, plus the Turkish translation, which the presentation test table pins down.

The end-to-end test starts a real server with --engine pointing at a path inside the temp dir that does not exist. It connects a player and asks findMatch for "bot" with "10+0". It then waits for lastCode to become bot_unavailable, and checks that matchmakingStatus reads "idle" and that no gameId was assigned. Afterwards it kills the server so the test cleans up after itself.